Each tool source (template file, database, PowerMill session) runs its own copy of the parse machinery: its own worker and pump, its own "is a parse running" flag, its own record of the last source, its own progress messages and reply JSON. The copies have drifted. The database handler keeps a private flag that other code must know about, and a PowerMill open only guards against another PowerMill open. I want one place that decides whether any tool source is being read and runs a read. Replies to the palette must keep their current shape, including the error on a failed read.

Today the database path does everything itself. `beginMdbParse` checks `refuseWhileParsing`, which looks at `isFileParseRunning()` and the file-local `databaseParseRunning`. It then raises `DatabaseParseScope` and fills `lastSourceInfo()` with type "mdb" and the path, clearing project name and version. `readIntoMdbTools` starts a `BackgroundJob` worker that replaces `mdbTools()` and empties it if the reader throws. A shared `failed` flag carries that result back. The reply is built by hand, with `",\"error\":\"parse_failed\""` appended on failure. The cancelled and refused replies are constant strings in this file. The session handler repeats the same `recordSource` logic. Session JSON is written separately in the handler and in the CLI. The library handler has to ask this file and the file-parse handler separately through `sourceBeingRead`.

The root cause is that there is no single notion of "a tool source being read". Each reader owns a flag and a list, so every guard must enumerate them. The PowerMill busy text even says only "A PowerMill project is already being opened." I plan to move the busy check, the cancelled reply and the run itself into shared code that every handler uses. `refuseWhileParsing` and `sendCancelledParse` become the shared entry points. The database handler then reduces to `runSourceParse(databaseSource(), "mdb", path, ui, reader)`, with `readDatabase` still the default reader. The library handler asks `isBeingRead(source)` on a `ToolSource` instead of switching on `ImportSource`.

I could instead keep per-file helpers and just export the database flag, as `isDatabaseParseRunning` already does. That keeps the duplication and the drift, so I prefer one step that owns the guard, the worker, the list replacement, the source record and the reply. The process-wide lists and `LastSourceInfo` then belong next to that session state rather than in the tool model header. The header keeps only the progress protocol.

Classification is a related wrinkle. The live PowerMill path runs `classifyTool` through a separate `prepare` hook, while file and database tools get whatever the summary builder does. I want the shared progress step to complete each tool before reporting it. That means `ToolProgressFn` takes a non-const `ToolModel*`, and the readers must keep the completed tool. I have to check every reader that calls the callback, so they pass a mutable pointer and store the tool afterwards. The old database poster sent summaries without preset names because its presets are named per material. Wherever the shared poster ends up, it probably needs a per-source switch for that, and I need to confirm it stays.

The edge cases carry over unchanged in meaning. A read that throws must leave the list empty and reply with the count plus `"error":"parse_failed"`, not look like an empty database. A parse requested from inside another parse's pump must be refused, whichever list either writes, so pumps never nest. That now includes PowerMill opens, which is why the busy message becomes a generic "another tool source is being read". A cancelled dialog, a failed archive extraction and an unsupported extension must still send the cancelled reply on the right action, either `REPLY_PARSE_PTF` or `REPLY_PARSE_MDB`.

Tests should pin down a few things. A database parse with a throwing reader gives an empty list and an error member. A successful read records type "mdb", the path and cleared project fields. A second parse started during a running one gets the refused reply without touching the first list. Library import and export requested mid-read get "The tool list is still being read." The cancelled and session JSON should stay byte-for-byte the same as today.